The "&Imprimir" button on the consolidation window is permanently disabled because printing was not yet part of the program. It should print the open taxpayer's consolidation page. While printing is in progress the button must be unavailable, and it must become usable again afterwards, including when printing fails.

At the moment the TFoResumo constructor creates BtImprimir, disables it, and leaves a comment saying printing is not part of the program yet. The printing side now provides a way to print the summary, TFoDialImpr::ImprimeResumo, so the button can be wired up. I will add a public slot, BtImprimirClick, connected to the button's clicked signal. It disables the button and uses a qScopeGuard to re-enable it, so an exception thrown during printing still brings the button back. It does nothing when cpf_ is empty. I could call ImprimeResumo directly, but a test would then open real printing. So the call goes through a public std::function member, imprime, which the constructor sets to the real call and a test can replace.

The test should check three things. The callback receives the CPF that Preenche set. The button is disabled during the call. The button is enabled again both after a normal run and after the callback throws, and that exception must still propagate out of BtImprimirClick.